The fresh-chunk test for a plugin with no profile checks only that the path area is zero. A new chunk should also be zero in the reserved header bytes, in the gap before the offset table and in the tail after the offsets. Today stray bytes there would go unnoticed, so the test should cover every unused region of a fresh chunk.

Right now the FreshChunkNamesNoProfile test checks a float at offset 0, the two -1 ints at 32 and 36, and the int at 4600. It loops over bytes 40 to 552 with ASSERT_EQ to confirm the path is empty. Nothing checks bytes 4–32, the stretch from kRecord + 2048 to kLowOffsets, or the bytes from kHighOffsets + 16 up to 4600. If serialization leaves garbage in any of those, the test still passes.

I'll add a small lambda that returns whether a half-open byte range is all zero, and call it through EXPECT_TRUE once per region, each with a label saying what the region is. That gives four short checks in place of the single loop. Each failure names the region that went wrong. EXPECT also lets the remaining checks run after one fails, which the current ASSERT_EQ does not. The bounds have to stay exclusive so they don't reach into the -1 fields, the offset tables or the 4600 field. I should confirm that kRecord + 2048 ≤ kLowOffsets and kHighOffsets + 16 ≤ 4600 in the layout constants.